Every slider or colour change in the preview first copies the loaded image and then recolours the copy in a second pass, with fresh memory each time, so dragging a slider is slower than it needs to be. Translated captions can also be clipped, and the window can shrink below its content. Previews should stay exact, and captions should show whole.

Today ShowPreview builds a local TBitmap, assigns NowBitmap into it, runs the transform in place, and assigns the result into ViewImage. That is a full copy plus a second pass over the pixels, and a new allocation on every tick. I want a render callback that reads the source and writes the preview in one pass. The colour services get source-to-target overloads for this, and the row kernel's applyToRow gains a separate source and target.

To stop allocating, I keep the previous preview's pixels in spentPreview_. I take them with std::exchange, render into them, and then hand the currently shown bitmap to spentPreview_ before assigning the new one. The danger is writing into pixels that are still shared, probably through implicit sharing. So the contract says never into NowBitmap and never into shared pixels, and the target takes the source's size. With no NowBitmap, the preview becomes empty. Tests should check that results match the in-place path bit for bit, that the source is left untouched, and that moving a slider back restores the picture. Separately, I declare FitCaptions and SetMinimumToContent so captions fit their controls and the form gets a minimum size.